The trend-file reader has its own private routine for reading whole numbers, and another part of the trend code parses decimal text separately. That leaves two parsers for what should be one rule, and they can drift apart, so a value could be accepted in one place and refused in the other. The reader should use the shared decimal parser for channel numbers in the settings block and for sample values in the data rows. The scale helpers that no longer belong here should go. A trend file should be accepted or refused under exactly the same number rules as the rest of the trend code.

Today `ReadSettings` checks each settings line's leading channel number with `ParseInteger`, and `ReadDataRows` uses the same routine for every sample value. `ParseInteger` allows one optional sign and then requires at least one ASCII digit with nothing else. Leading zeros are fine. It gives up once the magnitude exceeds int32 max plus one, and after negation it refuses anything above int32 max, so `-2147483648` parses and `2147483648` does not. This file also holds `SelectedScalesAreIntegers` and `ChannelScaleOf`, neither of which the reading code here calls.

The presets code already exposes `presets::ParseDecimal`, so I'll include `trend/Presets.h` and call that in both places instead of keeping a second copy. I prefer this to keeping `ParseInteger` and having presets call into the trend-file namespace. Number syntax is a presets-level concern, and the file reader is the consumer. The condition in `ReadSettings` stays as a direct comparison against `c`. That only works if `ParseDecimal` returns an optional of an integer type comparable with `int`, so that an empty result counts as a mismatch. I need to confirm that. I also need to confirm that it refuses blanks, embedded spaces, exponents and hex, and that it handles the int32 boundaries the way the old routine did. Otherwise files that used to load could start loading differently or be refused.

With the local parser gone, `<limits>` is no longer used and can be dropped. `SelectedScalesAreIntegers` and `ChannelScaleOf` come out of this file as well. I still need to check the header and every caller of those two: either they now live beside the shared parser, or nothing uses them any more. Any header declarations for the three removed functions have to go too, or any caller still left will compile and then fail at link time.

The `integersAndScales` test in the trend-file tests calls all three removed functions, so it has to be removed along with its slot declaration. The parser cases it covered still matter: the leading-zero and plus-sign inputs, the exact int32 minimum, and the refusals of empty text, a bare sign, padded digits, `1e3`, `0x10`, a double sign and overflow on both sides. Those should be pinned against `ParseDecimal` wherever its tests live, probably with the presets tests. The existing `dataRows` cases should keep passing unchanged, which shows that file reading behaves as before.